Screen-reader users of the main window get too little. When the status bar at the bottom changes (for example, the connection state), nothing is announced, so a blind user does not learn that anything happened. The toolbar is exposed under the internal name "ToolBar1" instead of a meaningful one. The firmware update window's progress bar has no accessible name either. Status changes should be spoken, and these controls should have proper, human-readable accessible names.

Right now the main window builds its status bar text as a plain QLabel, and Render() just calls setText on it with the view's statusText. A plain label changing text does not raise a screen-reader announcement, so status updates go unheard. I'll swap status_ for a SpokenLabel from gui/common/QtSpokenLabel.h. I'll call its Say method in Render() instead of setText, so the change is both displayed and announced. The member type in the header changes with it, and a forward declaration is enough there. Whether Say repeats an announcement when the text is unchanged is worth checking in SpokenLabel itself. Render probably runs often, and repeated identical speech would be noise.

The toolbar was created with addToolBar("ToolBar1"). That title is what assistive technology reads out, so it leaks the internal name. I'll keep setObjectName("ToolBar1") so any lookups by object name still work, and take the title from kToolbarName in views/AccessibleNames.h. I'll put a comment there saying the title doubles as the spoken name. The update dialog's progress bar gets kUploadProgressName as its accessible name in the same spirit, since its text is hidden. Tests should check that the toolbar's windowTitle equals kToolbarName while its objectName stays "ToolBar1". They should check that the status label shows the statusText after Render, and that the progress bar's accessibleName matches the constant.